Two gaps in the command-line tool. First, the web runtime is opt-in: `publish` only makes the page load zorvex.js, copied beside it, when `--web-runtime` is passed. That runtime is now the normal way to publish, so it should be the default, with `--no-web-runtime` to opt out. Existing scripts that pass `--web-runtime` must keep working. Second, `layout` reports only the wide menu geometry. There is no way to get the narrow form a phone shows at a given page width. Tests and tooling need `layout --width A`, which writes that narrow form as JSON, and a bad width should get a clear usage error.

Today `runBatchTool` strips options before it counts arguments. It looks for a single `--web-runtime`, and only when the command is `publish`. When it finds one, it removes it and sets `webRuntime`. Anything else starting with `--` that is left over counts as an unknown option. The `layout` command always prints `menuLayoutJson` of `computeMenuLayout(...)` with `EstimatedMeasure`. It takes no options, so there is nowhere to ask for a narrow rendering.

For publish I want to flip the default. `webRuntime` becomes true unless the command is `publish` and `--no-web-runtime` is present. I still strip `--web-runtime` for publish so old invocations don't fail as unknown options. Since its meaning is now the default, it does nothing. A small helper, `takeOption`, removes every occurrence of a flag and reports whether there was one, which fits both flags. Because of the `publishing && ...` guard, `--no-web-runtime` stays in the argument list for other commands and is rejected as an unknown option there. That is what I want. The usage text for `publish` needs rewording to describe the new default and the opt-out.

For layout, `--width` takes a value, so `takeOption` doesn't fit. I find the first `--width` and read the next argument through `parseWidth`. `parseWidth` accepts one to four ASCII digits and a value of at least 1, so 1 to 9999. That is exactly what the error message states. Capping the length at four digits also keeps `std::stoi` away from overflow. If the flag has no following argument, or the value fails to parse, I print "--width takes a whole number of pixels from 1 to 9999" plus the usage text and return `ExitCode::Usage`. Otherwise I erase the flag and its value together, so `expects` still sees the plain argument count. A second `--width` would survive and trip the unknown-option check, which seems acceptable. The same goes for `--width` on any other command. The usage line for `layout` gets the new form and explanation.

When the width is given, I compute the wide `MenuLayout` once and pass it to `computeNarrowLayout` along with the applet data and `MenuRecords{project.doc.GetItems()}`, then print `narrowLayoutJson`. I reuse the wide layout rather than have the narrow computation walk the item tree again. The narrow form is defined by the same popups, rows and captions, just restacked into one column. Without `--width`, the output stays `menuLayoutJson(layout)` as before. The narrow side itself lives elsewhere: bar height max(44, item height), deeper rows max(44, popup font size + 8), and separators at 7.

The `publish` function is still called with `project, fileName, args[2], err`. How `webRuntime` actually reaches the folder assembly still needs a look, so the flip in default takes effect there and not just in the flag parsing. Any documentation or scripts that describe `--web-runtime` as required should probably be updated too.

Tests should cover these cases:
- `publish` with no flag copies zorvex.js and loads it.
- `--no-web-runtime` does neither.
- `--web-runtime` is still accepted.
- `--no-web-runtime` on `html` is an unknown option.
- For layout, `--width 360` before or after the project path yields JSON whose width is 360.
- `--width` with 0, 10000, a non-number, or no value gives the usage exit code and the exact message.
- `layout` without the flag produces unchanged output.